The main window's first activation counts every application in the database only to decide whether the application choice should open. On large program databases this makes start-up slower and slower as applications grow. The check should cost the same whatever the number of applications, with no change in when the choice appears. The start-up benchmark should also fill the operators' registry to the region's full size, rather than tying it to the number of applications, so its timings reflect real data.

Today Main::primaAttivazione, and the benchmark's countApplications that copies it, close rsDomande if it is open, open it, clear its filter, take recordCount and close it again. The only use of that number is the test domande <= 1, together with NumDomaCorrente != 0. Counting through the recordset probably means reading or materialising all of Domande, so the cost grows with the database when only "none, one, or more" matters. I'll ask the engine directly through CorsiDB().scalar with COUNT(*) over a subquery that selects from Domande with LIMIT 2. The result is 0, 1 or 2, which keeps the <= 1 decision exactly as it is while stopping after two rows. A plain COUNT(*) on the table would still visit every row, and changing recordCount itself would affect every other caller, so a query local to this check is the narrower fix. I'll keep the close and clearFilter calls on rsDomande so the recordset's state after activation stays as before. I should still check that the unfiltered rsDomande really covers the same rows as the Domande table queried directly.

In the benchmark, fillDatabase currently creates std::min(applications, Operators) operators. Small runs therefore get a smaller registry, which skews comparisons between sizes. It should always create Operators. A test should pin down that the count comes out as 0, 1 and 2 for empty, single and many-application databases, and that its timing stays flat as applications grow.